int2aformat does not stop when a format is invalid or a field does not fit into jmax characters. It records an error (code -2) and returns a partly written buffer. A failing formatted write in Fortran ends the program with "Fortran runtime error: ..." and exit status 2, and int2aformat should do the same. Separately, list-directed input treats a semicolon as an item separator. With decimal mode POINT it should not.

Today int2aformat calls report(-2, ...) when IntFormat::parse or IntFormat::write fails. It then leaves j2s holding the fields already written and returns, so the caller carries on with truncated output. The Fortran runtime aborts in that case. I want one place in the fortio code that ends the process the way the runtime does: build "Fortran runtime error: " followed by "End of record" for kStatEor, "End of file" for kStatEnd, "Error in format <format>" for kStatFormat, and otherwise "Input/output error <n>". Then call stop(2, line). I declare it [[noreturn]] with a default empty format. int2aformat passes trimmed(aw) at both failure points, and the errorhandling include probably is no longer needed there. The header comments in both places have to say the process now ends.

In the list reader, is_separator and eat_separator accept ';'. That is only correct for DECIMAL=COMMA, and we always use POINT. So a semicolon must stay part of the item, which then fails to parse as a number, and the class comment should say so. Tests should cover: an invalid format exits with status 2 and the exact "Error in format" text; an overflowing field gives the matching status text; and "1;2" read list-directed is an error, not two values.